The map inventory tests have become hard to read and partly repetitive. The case tables pack several rows onto one line, so a comment may describe only one of them. Some rows add little beyond their neighbours. One test also checks an intermediate state that it does not set out to test. I want the tables trimmed to one distinct case per row, each with a comment saying what it pins down. The behaviour under test should stay fully specified, so that a failure clearly points at one rule and the tests are cheap to maintain.

In CountsText, rows sit side by side on a line. The blank name "   " and the name "bo" share a line with the empty name, and their intent is not documented. After the table, the test lowers Ann's treasure-12 counts one level at a time and checks "L5=1" before the final "(None)". The test's own comment says it is about an entry whose counts have all returned to 0. So I am reducing that part to a single loop over levels 3, 5 and 5, followed by the "(None)" check. This does lose the explicit check that a level with count 0 drops out of a partly filled entry. I accept that to keep the test on its one stated rule, but I note it as reduced coverage. The first row, "L3=1, L5=2", now carries its own comment saying it pins ascending level order.

In OpeningChoosesByNumber, level 5 with treasure 1 and level 2 with treasure 12 each cover one "found" lookup. I am merging them into level 5 with treasure 12, which should give positions 2 and 3, so both lookups are checked in one row. The two out-of-range rows, -4/1001 and 17/-1, become a single 17/1001 row. That drops negative inputs. Before I commit to that, I need to check that the opening code treats a negative number through the same "not found, use the first item" path as a number that is too large.

The level-info dialog test elsewhere builds a dialog at level 5 and at the missing level 3 and checks the chooser text. This probably overlaps with the opening-by-number checks here, so I am removing it there, but I will confirm the overlap. The tests should still pin down ascending order, trimming and case-insensitivity, every kind of "(None)", and first-item fallback.